Running the CLI's `edition` command on a file that is not a normal text file misbehaves. A FIFO can hang it, `/dev/zero` never ends, and a huge file is read whole. Such a file should be refused with a clear warning on stderr ("… is not a readable text file of at most 1048576 bytes"). The command should still succeed and print the default edition values, and it should not touch the file.

Today the INI reader opens the path with a plain stream and reads until end of file. A FIFO blocks the open until some writer appears, a character device like `/dev/zero` never reaches end of file, and a multi-megabyte file is pulled entirely into memory. The fix belongs in the shared INI reading code rather than in the edition command alone, since edition files and settings files both go through it. I open the file non-blocking, fstat the open descriptor, and accept only a regular file no larger than `Ini::kMaxFileSize`. Checking the descriptor instead of stat-ing the path first avoids a race and handles symlinks to devices.

The CLI side then has to warn when an edition file yields nothing and fall back to the defaults. That warning's wording, including the 1048576 limit, probably needs a look where the edition command loads the file. The CLI test should cover a FIFO, a symlink to `/dev/zero`, and a 2 MiB file with a valid header. For each it checks exit code 0, the warning text on stderr, and an empty `Name:` line on stdout. At the end it confirms the FIFO is still a FIFO.